When the task file changes on disk and the document reloads it or merges it in, every entry in the file is read again in full. Between the shared start and end of each list, every row is replaced by a fresh copy, even where the entry did not change. The unchanged rows in that stretch lose their identity, and large files cost a full parse each time. Entries that match a row already in the lists should stay that very row, and only the entries that are really new should be read. If those cannot be read, the lists must be left untouched, and undo and redo must still work.

Today ListsSplice::Replace takes DiskRows, meaning every entry of the disk version already parsed into a new row. For each category, a sorted list first reorders those rows with SortedOrder. The shared start and end are then trimmed by comparing contents with HoldSame, and everything in between is handed to replaceRows. The old rows come back as kept, and handlesOf records the new ones as placed. The lists change right there inside Replace. So an entry sitting unchanged in the middle of an edited region is dropped and replaced by a copy. The reader also has to build a full row for every entry, which is why the callers ask for fingerprintEntries and take rows and fingerprints per category.

The root of it is that the step works on content and not on identity. The fingerprints are already there, so I can pair entries with rows before reading anything. I sort the lists' fingerprints and the disk version's fingerprints, then walk both at once. Each entry of next gets the 1-based position of its twin row, or 0 if it has none. Equal fingerprints imply equal status, so a twin is always in the same list. Duplicates pair in order, the first with the first, so each row stands for at most one entry. Only the unpaired places go to entriesAt. If that read fails, I return nothing, and the lists have not been touched. For that reason the new entry point builds the step without applying it and returns an optional, and the caller has to call swap.

I could keep Replace and, after the fact, swap equal fresh rows back for old ones. But that still parses everything, and it still has to undo list changes when something goes wrong. Pairing first avoids both problems. Once shared rows are literally the same objects, the trimming can compare pointers instead of HoldSame.

The Part layout has to change to match. placed now means the rows in place now. sources tells, for each row of the other version, where it comes from: a non-negative index into placed, or a kept row counted from -1 down. kept holds only the fresh rows. In Towards, a twin's 1-based position becomes an index into placed by subtracting part.position. This works because a row that sits in next's middle cannot sit in the list's trimmed start or end: the pairing is one-to-one, and the trimmed rows are already matched to next's own start and end. swapIn pulls the middle out with replaceRows, builds the incoming rows from leaving and kept, and records the reverse mapping. Leaving rows that were not reused become the new kept, under negative sources. Then it puts the incoming rows in and updates listCount. An empty part returns early, and changedAnything has to test placed and sources instead of kept.

Other code has to follow. TaskDocument switches to fingerprintOnly and passes a DiskVersion to MergeDiskVersion, which can now fail with nothing, and bringInOutsideChanges then reports that the file could not be read. The reload path needs the same handling, and MergeDiskVersion itself probably needs a look for how it calls Towards and swap.

Tests should check these things. After a reload, unchanged entries are the same row objects, including ones in the middle of the edited region. Only unpaired entries are read. Duplicate entries pair in order. A sorted list puts shared and fresh rows in order together. A failed read leaves the lists unchanged and yields no step. Calling swap twice, as undo then redo, gives back exactly the same rows each time, and swap refuses once the lists have moved on.